The search handle can only say whether an existing file is one of its matches, and it decides that by file identity. That fails the driver. It has to know, before a Y file is written, whether the search could later deliver a file of that name in that directory. An identity also stops fitting once a rename replaces a file. Wanted: a query that takes a directory and a name, and says whether the search would treat that entry as a candidate. The directory should count however it is spelled, links included, whether the entry exists yet or not.

Today FileFindIsMatch takes a path. The first time it is asked about an existing file, it runs a quiet walk of its own. That walk lists every match and stores their identities in `matched`, and the answer is whether the asked file's identity is among them. This is why the Search carries `quiet`, `collect`, `matched` and `delivered`, and why Skip needs the search to know whether to stay silent. A file that does not exist yet gets 0. The driver needs the opposite: it wants to know about a Y file before writing it. Identity is also the wrong key here. A rename replaces the directory entry of one name, so what a Y file can collide with is a name in a directory, not an inode. A hard link elsewhere counts as a match today even in a directory the pattern never reaches.

So I will ask by directory and name. The name has to match the last part of the pattern. The directory has to be one the directory parts lead to, compared as the same file, so that a trailing slash, another spelling or a symlink to it all count. Finding the directories of the last level means one walk of the directory parts. I will cache the result keyed on the text of the directory asked about (`reachChecked`, `reachKnown`, `reaches`) rather than build a whole identity set. Once the search has ended, the query answers 0. With this, the quiet walk, the identity set and the `search` parameter of Skip can all go.

The driver has to change with it. Its `finished` and `unfinished` sets become sets of name keys, using PathNameKey. It stops comparing identities of delivered matches and instead checks a match's name against those sets and its directory against the output directory. I still need to check whether anything else uses FileFindMatchIdentity or FileFindIsMatch.

The test should pin down each part of the answer. A name not yet on disk in a walked directory is a candidate. An existing file in another walked directory, z, is a candidate. A directory the pattern does not take, y, is not, even though it holds a file of that name. A name the last part rejects is not a candidate, and neither is a missing directory. After the search is exhausted the answer is 0. A symlink to x should count, but creating one can fail, for example without the right privilege. I will run everything else regardless and skip only at the end, giving the reason when the link could not be made. The hard-link case goes away, since identity no longer matters.